The PostgreSQL and SQLite drivers each carry their own copy of the mapping statement feature, though the two copies differ only in which object statements they use. Any fix to how relational tables and views are built has to be made twice. I want one shared implementation that both drivers use, so that their behaviour stays the same.

Right now the PostgreSQL driver holds a PgMappingStatements built over its PgSqlBuilder and PgObjectStatements. The SQLite driver holds a SqliteMappingStatements built the same way over its own object statements. The PostgreSQL class keeps only a SqlBuilder reference and a reference to its object statements, and it uses that second one for object-mapped classes. I suspect the SQLite class is shaped the same way, so the whole difference comes down to the concrete type of the object statements it refers to. That makes the class a good candidate for lifting into the shared SQL layer. It should accept an SqlObjectStatements reference there, presumably a base that both PgObjectStatements and SqliteObjectStatements derive from. I still need to confirm that both of them do.

Once the class is moved, each driver holds the shared class and includes the object-statements header directly, because the old combined statements header is gone. The order of members still matters. The builder and the object statements have to be declared before the mapping statements so that they outlive them, and they already are. Nothing else that included pgStatements.h or sqliteStatements.h should break, but I need to check. Tests should confirm that both drivers produce the same select and schema texts as before, for relational classes and for object-mapped ones.